The test helpers can only wrap a single image in a one-page PDF, and they render pages only without antialiasing at a fixed dpi. Tests need to build awkward one-page inputs from arbitrary page content, such as huge pages, dense tiny text, transparency and photos. They also need to compare the converted page against poppler's view of the input at an exact pixel size, rendered the way a viewer shows it.

Right now OnePageImagePdf builds a fixed PDF. Its content stream just paints /Im0 over a w x h integer page, and the resources hold only that XObject. RenderPage always calls pdftoppm with -aa no and -aaVector no at a given dpi. That is fine for measuring shapes. It does not let me ask for a fixed pixel size, and it cannot produce the antialiased picture a viewer would show. I plan to add OnePageContentPdf, which takes a caller-supplied content stream and double page sizes. It always provides /F1 Helvetica and /GS1 at half fill and stroke opacity, and adds /Im0 only when an image dictionary is given. The image and data default to empty. OnePageImagePdf then becomes a thin wrapper, so I am not keeping two PDF writers.

For rendering, I pull the shared pdftoppm invocation into a helper that takes the extra arguments. RenderPage passes its dpi and no-antialias flags, and RenderPageToSize passes -scale-to-x and -scale-to-y. There are two edge cases: an empty content stream still needs a valid /Length 0, and the object numbers move because the font and graphics state now come first. A test should convert several awkward pages and check that each output passes qpdf and that the rendered placement matches the input.